When an update installs while a pre-download is paused, the card keeps showing the pre-download as paused. Its leftover packages and records also stay in the game folder. A later pre-download can resume into those stale packages and then fail its check. After an update, the paused pre-download should be gone and the card should offer what the configuration offers now.

Today MainWnd only drops a paused pre-download in one case: when the game is uninstalled, through `_forgetPreDownloadOfRemovedGame`. That path sets `m_preDownloadStatus` to `kPreDownloadIdle`, clears the resize flag and writes the idle status to the cache. An install run that moves to a new version never reaches it, so the status stays `kPreDownloadPaused`. The manager side is now gaining the cleanup that removes unfinished pre-download packages after a version change. The window has to notice that the packages are gone and forget the paused state.

I am renaming the existing routine to `_forgetEndedPreDownload`, since it now covers both cases. I am adding a check that runs after an install run on the main thread, right after `_gameVersionCompare`. It forgets the pre-download only if the status is paused and `HasUnfinishedPreDownload` finds nothing at `_getGameRootPath()`. Reading the disk, rather than comparing versions, ties the window's state to what the manager actually removed. A pause that survived a run which installed nothing is left alone. The uninstall caller switches to the new name. A test should run paused pre-download, then publish, check and update. It should then expect the new tree, no pre-download record files, and no status 3 once 2.0.0 is installed.